Records in the address book and in the calendar files (one-off dates, n-th weekday events, and annual, monthly and weekly events) have no lasting identity. When they are exported to iCalendar or vCard, or synced, a record cannot be named the same way twice, so an edit or move looks like a new entry elsewhere. Each record should carry a stable identifier that survives edits, moves and saving to disk. Existing data files that have no identifier must still load.

Today AData, ACal, AAdv, AYear, AMonth and AWeek hold only their visible content: names, phones and emails, dates, hints, and for AData and ACal a More list. Nothing identifies a record beyond what it says. An exporter or sync partner that needs to recognise "the same record" after the user changes its hint or day has nothing to key on. Deriving an identity from the content would break on the first edit. The sort-only Marked flag on AData shows that per-record state can live in these structs, but Marked is scratch and never stored, and an identity has to be stored.

So I am giving each of the six structs a string Uid, default-empty, with a comment that it is kept through edits, moves and saves and that exports and sync use it. A string keeps the on-disk form as plain text. In each Format<> field table I will write it as a <UID> tag with TextIfAny, the optional variant. That means old files without the tag probably still parse, and a record whose Uid is empty probably writes no tag. The Uid goes at the end of each table so the existing tag order stays as it is.

Some points still need checking. Whatever assigns a fresh Uid to new or old records, and the copy paths for edit and move, must keep the value and not rebuild the struct without it. The exporters must use it. Tests should cover a save-and-load round trip of a non-empty Uid for every record type, loading a file with no <UID> tag (Uid empty, no error), and a Uid staying the same after an edit.